Exporting a product that is still running, and importing over one, both lose or break evidence. An export can catch the result log halfway through a line, or pack records that name pictures it never packed. A product with months of kept pictures exports fine but is then refused as unreadable because its manifest is too large. When the disk fills during an export, the error does not say which package failed. A forced import silently replaces the line's own result log. Every export should read back, and the line's log should be kept, with the caller told where it went.

Today `pack_file` takes the size from `fstat` when it opens a file and packs that many bytes. For the result log, `results.jsonl` in the logs folder, that is a problem while the line is running. A record still being appended can be cut in the middle. A record written after `_collect` listed the pictures can name pictures that are not in the zip. The export takes one snapshot of the folder and packs it, and the log is the one file in that snapshot that keeps changing.

I will measure the log before the pictures are listed. The recorder puts each picture on the disk before the record that names it, so every whole line present at that moment names pictures the later listing will find. The length of the whole lines is the offset just past the last newline, found by reading backwards in blocks with `pread` and `memrchr`. That gives 0 when there is no newline at all, and nothing when the log is missing or cannot be read. `pack_file` gets an optional limit that caps what it reads and the `file_size` it declares. `pack` compares each entry name with the log's name. If there was no log when it was measured, a log that turns up later is left for the next export. The retry loop for a torn product has to measure again before it calls `_collect` again.

The size check on the manifest is the second fault. `peek` reads it through `read_capped` with `METADATA_LIMIT` (4 << 20). A manifest holds a digest, a size and a name for every entry, so tens of thousands of pictures go past that cap and our own packages are refused. Raising the constant would only move the wall. Instead the limit grows with the zip's own list of entries: 256 bytes per entry plus 6 per character of its name, since one character can take 6 bytes in JSON. A forged manifest still cannot be much larger than the entry list that sits beside it. `read_capped` takes the limit as a parameter and keeps `METADATA_LIMIT` as the default, so the other metadata reads do not change.

When the disk fills, the zip writer raises an `OSError` with no filename, and the message does not say what could not be written. In the export's catch, after dropping the claim, I will raise it again through `raise_errno` with the target path, but only when there is an errno and no filename. Errors that already name a file are passed on unchanged.

For a forced import over an occupied folder, `keep_line_log` runs before `carry_over`. It acts only when the line's own log is a regular, non-empty file and the package brings a log of its own. If the package has no log, I return nothing; the line's log presumably survives through `carry_over`, which still needs a look. Otherwise it links or copies the line's log into the fresh folder as `results-until-<stamp>.jsonl`, adding a counter when that name is taken in either folder. The pictures that log names stay in the logs folder too. The return value becomes `ImportedFolder`, a `pathlib.Path` subclass, so callers that expect a path keep working, with `kept_log` set to the kept path or None. Callers and the docs that describe what import returns should be checked.

Tests should cover these cases:
- An export made while lines are appended ends the packed log exactly at a newline, and every picture named in it is in the zip.
- A log with no newline packs as empty.
- A log that appears after it was measured is absent from the zip.
- A product with very many entries exports and then peeks cleanly.
- A forced import keeps the old log under the dated name and reports it in `kept_log`, and an import whose package has no log reports None.
- A write failure is reported against the package path.